Callers that need an object's typed values and also the raw text of some members call SplitObject and then ParseJson on the same text, so each document is parsed twice. I want one call that parses an object once and yields both views. Its errors should stay the same.

Today SplitObject already runs ParseJson internally, checks the result is an object, then walks the text to cut out each member's raw value. It then throws the parsed Json away. Tool::FromJsonText, JSONRPCMessage::Parse (including its nested error object) and ParseToolCallParams each call SplitObject and then ParseJson again on the same text. I'll keep the parsed value instead of discarding it: ParseObject returns a RawObject holding both the Json and the members. SplitObject becomes a thin wrapper over it, so its behaviour and error messages stay identical. A separate cache or duplicate walker would be more code for no gain.

The members stay views into the caller's text, so the text must outlive the result, just as with SplitObject. The callers switch to object->value and object->members. The test should check a typed read, that a nested raw value is kept verbatim with its spacing, and the "cannot unmarshal array into object" error.